When an index file's order definitions or header are damaged, opening the table raises a corruption error through the error block. If that block breaks out, the open fails and the table cannot be used at all. The damaged file also stays where it is, so every later open complains again and nothing is ever rebuilt. Separately, a shared writer that cannot open the index while another open holds its journal lock can still append records, and the other opens never learn those keys. Damaged index files should not block the table, and no write should escape the index.

Today a damaged definitions section makes the open report a single kGenCorruption error and carry on with no orders. That only works because the test's error recorder lets the open continue. An application whose error block breaks, for example with LabelJump, loses the whole open over a file that can never be used anyway. The file stays in place, so the same error comes back on every open, and the orders never return unless someone deletes the file by hand. I want damage to be something the open notes quietly rather than raises: the table opens, the order list keeps a note of what went wrong, and the bad file is dealt with.

Dealing with it means renaming it to names.qzx.damaged. That keeps the bytes for inspection, and the next open sees no index file and starts fresh. Renaming is only proper for the sole writable open. A read-only open must leave the file alone. A shared open cannot know whether another process still reads the file, so the rename has to wait until no other open has the table. Rebuilding in place from unreadable definitions is not possible, because the key expressions are exactly what is lost. Setting the file aside is the only repair that does not guess.

The loader has to tell "damaged" apart from "not ours" and from a read failure. A file that does not start with our magic, or that carries an unknown format version, is someone else's and must never be renamed. A cut header that still begins with the magic, a bad checksum, sections that run past the end, or unparsable definitions count as damaged. IndexFile::Open therefore reports a damaged flag next to the fault, and only that flag leads to setting the file aside.

The shared case is a separate hole. If `two` opens shared while another descriptor holds the journal lock, it cannot load the index and ends up with zero orders. Appending then would add a record whose key `one` never sees. So a writer whose index failed to open must refuse writes until it can open the index. Once the lock is free, the next write retries, picks the orders up, and keeps the keys in step. After that, `one` walks 2 then 1, because "a" sorts before "m".

For the tests, the damage test becomes DamagedFilesAreRebuiltOrSetAside. It runs under an ErrorBlock that breaks, with a guard that restores the old block, and uses BeginSequence to prove the open does not jump out. It flips byte 20, a section length, and byte 70, in the key expression. For each, a read-only open and then a writable one must give zero orders and one note. The file must still exist after the read-only open and be gone after the writable one. The .damaged copy must equal the damaged bytes, and a further open must come up clean with no notes. A second new test holds the journal lock by hand through dbf::TryLock at offset 1 << 40, checks that Append fails, releases the lock, then checks that the append commits and `one` sees it.

The inline "another program edits record 1" block in the journal-voiding test is also wanted elsewhere, so it moves into the fixture as EditBehindTheIndex. That needs dbftable.h in the shared test utilities, and fcntl.h plus dbflock.h here for the raw open and lock.